In a build without Qt, `morvaine-cli pdf` (and likewise `png`) just prints that the build has no Qt and fails. Users of such builds should still be able to produce PDFs and pictures, with the work handed off to a Qt-capable companion instead of refusing outright.

Today the non-Qt branch of runPdf ignores its arguments, writes "this build has no Qt; printing needs the Qt build" to stderr and returns kExitFailure. That is a dead end even when a Qt-enabled companion program might be available to do the printing. I want the non-Qt runPdf to pass the subcommand name "pdf" and the untouched argument vector to runInQtCompanion and return whatever it returns. I am not reimplementing printing without Qt. I also do not want to parse or check options here: the companion's own pdf command does that, so its usage messages and exit codes stay the single source of truth. runPng gets the same treatment with "png".

With that in place, the helpers usage and sameWord, and kZooms in the png file, are unused in non-Qt builds. I mark them [[maybe_unused]] so the build produces no warnings, rather than wrapping them in more #if blocks. runInQtCompanion itself still needs a look, for how it handles a missing companion. A test should check that arguments reach the companion in order and that its exit code comes back unchanged.